The play, stop and pause helper threads each repeat the same setup: a thread name, a reference to the owning player and a shared handle to the current playback. Keeping three copies of this state invites drift whenever playback ownership changes. I want that shared state defined once for all three, with no change in how playback, stopping or pausing behaves.

Today TPlayThread, TStopThread and TPauseThread all derive from TThread. Each constructor passes its own name ("play", "stop", "pause") and then fills its own FOwner and FPlayback members, moving the shared_ptr to TPlayback into place. The three classes share the same signature, a TCustomPlayer reference plus a shared_ptr<TPlayback>, so the duplication is real rather than incidental. I'll add an intermediate base, TPlaybackThread, that takes the name, owner and playback, forwards the name to TThread and stores FOwner and FPlayback. Each helper then just delegates to it. I prefer this to a free helper or a macro because the members actually belong to a shared base, and Execute bodies that already read FOwner and FPlayback keep compiling unchanged if the base makes those members visible to subclasses.

The header has to change too: declare the new base, switch each helper's parent, and drop the duplicated member declarations. Constructor bodies stay as they are, so TPlayThread still sets FreeOnTerminate = true while the stop and pause threads don't. The playback must still be moved and not copied, so reference counts stay the same. A test should check that each thread still reaches the same owner and playback object as before and carries the same name.